The on-screen test helper `waitFor` and the core helper `waitUntil` have names that do not say how they differ. One runs the message loop while waiting and the other does not. Tests with their own windows can pick the wrong one and hang or miss events. The name should make the message-loop behaviour obvious.

The GUI test support has `waitFor(condition, timeoutMs)`. Its header comment says it runs the message loop until the condition holds or the scaled bound is up. Next to it sits `waitUntil`, which only polls every `pollMs` and does not pump messages. Both names read as "wait until", so a window test can reach for `waitUntil` and never see its paint, expose or click effects arrive. The modal-stack test here, for example, waits for `blocked.count` to rise and for the dialog to come back in front of the wizard. Both of those depend on messages being dispatched.

I am renaming `waitFor` to `waitUntilRunningMessages` rather than merging the two helpers, because the non-GUI tests should keep waiting without touching the message loop. The default timeout and the 2000 ms bound passed here stay as they are. I also add a note to `waitUntil` that points window tests at the new name. Every caller has to switch, including the focus, file-chooser, exposure, device-dialog and configure-filter tests. The behaviour does not change, so the existing tests passing unchanged is the check.